Win32Http::send can overrun its request deadline when a peer trickles the reply's header lines a byte at a time. Under wine, the WinHTTP wait for the reply's headers appears to restart its time-out with each read, so the cut time-out never fires and the call can hang far past the deadline. The caller should get control back near the deadline whatever the peer does. The paced-peer test should also cover trickled header lines.

Today send runs the whole exchange on the calling thread, and each WinHTTP wait is cut to what remains of the Deadline. That holds when the stack honours the time-out as a total. It breaks when a wait counts its time-out per read, which wine's wait for the reply's headers seems to do. A peer sending one header byte at a time then keeps that wait alive indefinitely. The existing rows in TheDeadlineAndTheBodyLimitHoldAgainstAPacedPeer pace only the body or go silent, so nothing covers a trickled header. I can't cut a WinHTTP wait from outside. The robust fix is to move the exchange onto a thread of its own, with its own copy of the request and agent, and have the caller wait on a condition variable until the deadline plus a grace of half a second. If the outcome arrives, the caller joins the thread and returns it. If not, the caller detaches the thread, returns the deadline's timeout error, and the thread closes its own handles. Shared state lives in a shared_ptr so the detached thread never touches freed memory. A failure to create the thread becomes an error rather than an exception.

In the test I add a row that sends a status line and then trickles one long header line, 40 X's, a colon and 200 x's, expecting a Socket error with kHttpTimeout. The bound on elapsed time loosens from 600 ms to 1000 ms past the deadline. This leaves room for the 500 ms grace plus scheduling slack.